When an input file's sample rate falls outside 8000..192000 Hz, the error that names the rate should show it as a plain whole number of hertz. This message should not depend on JUCE's string formatting, so the wording stays predictable and the reader code stays free of JUCE where it needs no JUCE.

Today, checkChannelsAndRate builds its out-of-range message by passing the rate through juce::String (rate, 0) and back to std::string. As far as I can tell, that is the only JUCE use in this check. I am also not sure that zero decimal places means "round to an integer" in JUCE rather than "as many digits as needed". Standard formatting with "%.0f" says exactly what I want: the rate rounded to whole hertz, which reads naturally next to the 8000..192000 Hz range in the same sentence. I prefer this over std::to_string, which the channel message uses, because to_string on a double prints six decimals.

For edge cases, the negated range test also catches NaN, so the message must cope with it, and printf prints it as "nan". An absurdly large rate could exceed the 64-byte buffer, but snprintf truncates rather than overruns. I still need to check that <cstdio> is included and whether any other JUCE use remains in this file. A test should feed a file with an unsupported rate and expect that rate to appear as a whole number followed by " Hz".